Today a fade-out or announcement ramp blocks the desk until it finishes, because it sleeps between steps. While it runs, nothing else can act on the desk. A press or Stop during a fade cannot cut it short, so the old ramp keeps changing the level afterwards. Ramps should run in the background and be possible to end at once. A title that is stopped mid-fade should play at full level, and the stale ramp should never touch the level again.

Right now LevelControl::runRamp builds a RampPacer on the spot around m_clock and calls pacer.run(levels, durationUs). That call blocks, sleeping on the clock and repainting between steps, and it returns only when the ramp is over. While it runs nothing else can happen, so there is nothing that could end it early. I want the ramp to be a member that runs on ticks. LevelControl will keep m_ramp, built from the clock and a TickSourceFactory. A new startRamp takes the levels, the duration, the per-pass callback and an onEnd callback by value and moves them in, because they now outlive the call. The per-pass wrapper still does setValue then onPass. I also need a stopRamp, which still has to be written against m_ramp. toFull no longer resets m_largeChange, m_min and m_max and only sets the value. I need to check that nothing else relied on those resets.

The constructor gains the tick factory, so ConsoleWindow has to pass services.ticks. ConsoleWindow's ramp code turns into start/end callbacks: the ramp controls are disabled while a ramp runs, and SetVolume_Aus calls cmd2_Click in onEnd. In the tests, FakeClock and the tick factory have to advance time and fire due ticks in order. The tests should pin that a ramp reaches its levels as time advances and calls onEnd once. They should also pin that after stopRamp no further setValue happens and onEnd does not fire.